Every write a bill save makes inside a transaction costs its own round trip to the database server, even when nothing reads its answer. Over a remote link this makes saves slow. Such writes should travel together with the next statement that runs, and their failures must still be reported and rolled back correctly.

Today the session header runs statements only through Execute and Select, and each call goes to the server by itself. Writes whose result nobody looks at still wait for a reply one at a time. I want the session to keep a queue of such writes, each with its own params. The queue goes out with whatever statement runs next, in the same round trip. A failure in a queued write is thrown by that statement, and anything queued after the failed write does not run. I also need a way to drop the queue unsent when the transaction is rolled back, and a check for whether anything is waiting.

Deferring only makes sense inside a transaction. Outside one, the caller should run the write at once, which is what ExecuteLater on the connection does. Commit must roll back if a write sent along with it fails. A savepoint has to flush the queue before it. Tests should check three things: a failing deferred write surfaces on the next statement, a rollback discards the queue, and a commit that fails leaves no open transaction block.